The benchmark program only measures rendering against a bare decode. It says nothing about what the tests' V4L2 emulation costs when it is interposed into a process. Every poll and ioctl a capture loop makes then runs through the emulation's wrappers, which look each handle up against the plugged cameras. I want a way to see that per-frame overhead, both with the emulation loaded and with a camera plugged, and without it. That way we know whether loading the seam slows a capture loop compared with calling the C library directly.

Right now the benchmark file runs the renderer, with the filter chain disabled, against a bare decode of the same bytes. It does this for YUY2 640x480 and MJPG 1280x720, each with a mirrored variant. Nothing in it exercises the kernel calls a V4L2 capture loop makes for each frame. So nothing tells us what the emulation's wrappers add when the program is built with them interposed. The plan is a second build of this same program, bench_capture_emulated, with the emulation interposed. Comparing it with the plain build isolates the seam's cost.

Per frame, a capture loop does one poll, then DQBUF, then QBUF. I don't want to need a real device, so I reproduce the same call pattern on a pipe with one byte already written. Poll with a zero timeout returns at once. Two FIONREAD ioctls stand in for DQBUF and QBUF: they are real ioctl calls that the kernel answers immediately. Wrapping each result in DoNotOptimize keeps the calls in place. The unit is nanoseconds, since each iteration is only three syscalls. I register this benchmark first, ahead of the millisecond-scale renderer benchmarks.

In the emulated build, the wrappers only do meaningful work when there is something to look up. So the benchmark plugs an eye camera into a QTemporaryDir through V4l2Emulation::Emulator::plug, which makes every wrapped call consult the handle table. If Emulator::interposed() reports false, I call SkipWithError, because the numbers would then measure nothing. The camera is unplugged after the loop. All of this is guarded by IRISEL_BENCH_EMULATED, so the plain build stays free of the emulator header and Qt's temporary directory. Probably the build files need a second target that defines that macro and links or preloads the emulation; that still needs a look.

There are edge cases. If pipe() fails or the initial write doesn't return 1, the benchmark skips with "no pipe" and returns. Both pipe ends are closed afterwards. The byte is never read, so poll keeps reporting POLLIN and FIONREAD keeps answering on every iteration. What the benchmark should pin down is that the emulated run really reports interposed. The useful signal is the difference in ns per iteration between the two builds, not any absolute figure.